Once the last brick reports 100 %, the output panel already switches back to its idle look: the button reads "&Update", the progress bar and text hide and the texture type list returns. Yet post-processing is still running, and a click on that button cancels it. The button should read "&Cancel", with bar and text shown, until the final "Completed" report. The brick files and mortar file dialogs should not open during a run. Each preview copy should bring over only what was drawn since the previous copy, not the whole image, so copying costs less while a run is on.

Today the panel ties the idle look to progress reaching 100 %. The existing expectations in EveryReportShowsItsTextBarStatusAndPicture check that every 100 % report shows "&Update", a hidden bar and label and a visible texture type list. The comment in ClicksWhileTheRunFinishesStartNoSecondRun admits the mismatch: the button reads "&Update" while the run is still on, and a click there cancels. The label says one thing and the click does another. The cause is that 100 % means "last brick done", not "run done". Post-processing, and for "Both Borders" the TextureOptions dialog, still follow.

I want the running look to last until the run actually ends. Only the final report, "Completed (…)", should bring back the idle look. The first test then checks each 100 % report against whether it is the last one seen: the caption is "&Cancel" and the bar and label are shown unless it is final. I also add a test that picks "Both Borders" with three Down presses, answers the TextureOptions dialog with OK, and records any non-Completed report where the button is not "&Cancel" or the bar is hidden. That list must stay empty, and there must be at least two "Post Processing" reports, so the test really covers that phase. Afterwards the idle look must be back. The ClicksWhileTheRunFinishes comment gets reworded: a click at the last brick or during post-processing still cancels, and now the button says so.

Next, the image dialogs. OptionsWindow's ShowBrickFiles and MortarFileButton_Click can open modal dialogs mid-run. That invites edits to the images a run is reading. The test calls both from inside a report while isRunning() is true. Before each call it queues a zero-delay timer that rejects whatever modal QDialog is active and notes its name. If the guard fails, the run is not stuck, and the failure shows up as a non-empty list. After the run, BrickFilesDialog must open again, answered with its Cancel button, so the refusal does not stick.

For the preview copies, I want each copy to bring over only the region drawn since the one before. The first test should bound the copied pixels. It checks that copiedPixels times 4 stays below copies times 256 × 256: on average each copy brings under a quarter of that area. The preview must still match the output at every report. The throttle's run-share limit is a literal 10 in PreviewCopiesStayWithinTheirBounds. I give it a name on PreviewCopyThrottle so the test and the throttle cannot drift apart. The benchmark should also report the copied megapixels per run next to the copy time.

While touching DisplayWindow, I stop exposing its widgets as public members. The main window should ask for what a run needs (the output and preview sizes, whether the preview tab is shown, the preview quality index and the texture type) and hand it progress through one call. I could keep the public pointers and have tests reach through them. But that is exactly the coupling that let callers flip the progress controls on their own. Tests instead get a small helper that finds each control by object name and fails if one is missing. AppFixture's display becomes that helper, so most test code reads the same. The benchmark finds UpdateButton, DisplayTab1 and TextureTypeCombo by name too.

Edge cases to keep: a cancel click inside a run still shows the idle look at once, and the user's zoom still survives to the end. Two queued clicks still cancel without nesting, and clicks while the run finishes start no second run. The object names the helper looks up must match what the panel sets, and that still needs a check in the panel's constructor.